The GB18030 tests check the middle of each byte class, but several edges are unguarded, so an off-by-one in a range check could slip through unnoticed. No test covers the highest four-byte character, the last single-byte value against the first lead byte, or the outer ends of the UTF-8 lead-byte classes when converting to GB18030. An empty input to the GB18030-to-UTF-8 string conversion is not checked, and neither is a UTF-16 byte-order mark with nothing after it. I want each of these edges pinned down so that later changes to the range checks cannot move them silently.

The existing tests sample each class from the inside. The character-class table checks a one-byte "a", the two-byte B0 A1 and the four-byte 81 30 81 30, which is the lowest four-byte sequence, but nothing at the top. The predicates are checked on a four-byte and a two-byte sample only, so no test states where single-byte ends and a lead byte begins. If a bound in is_gb_byte1 or is_gb_byte4 were written with < instead of <=, every current test would still pass. That is why I am adding these cases: the bounds are the likeliest place for a mistake and currently the least tested.

For the classes I add FE 39 FE 39, the highest four-byte sequence, which should count as one character of four bytes, just like 81 30 81 30. I also assert that is_gb_byte1 accepts 0x7F and rejects 0x80. Together those two checks fix both sides of the single-byte boundary.

The table conversion to BIG5 already expects each unmappable four-byte character to become two blanks, with r at 8 for two of them. Running FE 39 FE 39 on its own should give "  " and r equal to 4, which applies the same rule at the top of the range. It also confirms the table walk does not reject that sequence as malformed and fall into some other blanking path.

The UTF-8 to GB18030 string rows cover the E0..EF class with more than 3 bytes left (two blanks, r 3), C0..DF with more than 2 left, and E0..EF with exactly 3 left (one blank). I add EF, the top of the three-byte class, in the same shape as the existing E9 row: "a\xEF\x41\x41b" should give "a  b" with r 3. I add C0 80, the bottom of the two-byte class, which should give "a  bc" with r 2. The case missing entirely is C0..DF with exactly 2 bytes left. By analogy with the three-byte rule it should emit one blank and carry on, so "a\xC2\x41" becomes "a A" with r 1. Writing this case down makes the two-byte and three-byte short-tail rules visibly parallel.

Next is the empty input. The UTF-8 to GB18030 direction is checked to return -1 and leave an 8-byte buffer of 'x' untouched. The reverse direction, ul_gb18030_utf8_str, has no such check, even though the same stderr capture is already open around it. I assert the same result for it: "xxxxxxxx" and r -1. If that assertion fails, the two directions disagree, and the fix belongs in the converter, not in the expectation. For the UTF-16 path in ByteOrderMarksAndUnits, the rows already cover a partial unit and a missing mark. The remaining edge is a mark with no text and a size of 1. I expect the code type to still be detected as CODETYPE_UTF16LE and the output to be the empty string. That separates "no content" from the -2 error used for partial units and lack of room.

Other test files are picking up similar edge cases in the same sweep, such as size-0 and size-1 buffers and cases with no pair, so these fit the same pattern. I am only adding expectations here. If any of them fails, the behaviour it exposes needs a look in the converter itself; I should not loosen the test to make it pass.